Each time Print is chosen, the forms dialog starts without the forms I ticked last time for the same case, so I have to tick the same set again for every client. I want the dialog to start with the ticks I last left for the case that is open, whether I printed or only pressed Close. Each case keeps its own set, and the sets survive quitting and restarting the program. A new case starts with nothing ticked. The stored settings must not give away the names of the case files, because those names are client names.

Today the print command builds a fresh TfrmSelectedForms each time, and I expect it to start with nothing ticked. Nothing records what the user ticked, so the selection is lost when the dialog closes. The dialog already reports its state through selection() and lets the caller tick boxes through formBox(), so the parts needed for remembering are there. The print command just never keeps the result.

I want a small store, PrintChoices, that maps a case to a kelvox::FormSelection. Its of() takes the settings folder and the case file name. The print command asks it for the open case's selection before showing the dialog and ticks those boxes. After the dialog closes, by any button, it writes back what is ticked. Recording on Close as well as on confirm is deliberate. A user who ticks forms and then backs out should find them again. That also means closing with nothing ticked clears the case's memory, and the test checks this.

The store lives as printforms.ini in state().SettingsFolder so a later run reads it back. I considered using the case file name as the key, since the code has it directly through openCase(), but that puts client names into a settings file. I will key each entry on a digest of the case's path instead. That also avoids trouble with characters like "&" and "'" in INI keys. Remembering the ticks inside the case file is the other obvious place. I reject it because closing the dialog would then have to change a case the user did not mean to touch. A single global "last ticks" is also wrong, because the user wants each case separately.

There are several edge cases. A case with no entry must yield an empty selection. Form identifiers stored on disk may no longer exist in the catalogue after an update, and those should probably be ignored rather than ticked wrongly. The store needs to write by form identifier, not by index, for the same reason. Confirming with nothing ticked is now refused by the dialog with a prompt. So the only way to end up storing an empty selection is Close, and the store must accept that.

The print command needs to read the store before showing the dialog and write to it afterwards. It must use the exact file name of the open case, with the same normalisation in both directions, so that reads and writes match. A case that has never been saved may have no file name. What to do then still needs a decision, probably skip remembering.

The test switches between two cases with awkward names, Smith & O'Brien.kvx and Jones.kvx. It records what the dialog shows on each open and then sets new ticks. Smith is accepted with three forms, and Jones is closed with one form, twice. Back on Smith, the dialog must show the three forms, and closing with nothing ticked must clear that case. The test checks the sequence of shown selections, checks that printforms.ini contains neither "Smith" nor "Jones", and then reads both cases back through a new PrintChoices, as a later run would. Jones must come back with 18.3 and Smith empty, with no unexpected prompts along the way.